Two processing routines, the spectral one and the grain one, each keep their own copy of the same note-table reader. It covers the record layout, the cap on how many notes the table's length allows, the lookup of the next start and the bisection that finds the note sounding at a given time. The copies differ only in name and comments. Any fix to how the note table is read has to be made twice, and the copies can drift apart. We want one shared definition that both routines use.

The spectral routine has a struct called SpectralNotes and the grain routine has one called Notes. Each file also defines its own kMostNotes, kNoteRecord and kNoteRecordStart. The bodies are the same. The constructor loads the table, caps the count at 1 << 20 and, when noteTableLength is positive, at (length − 2) / 6 whole records. The count is read from table[0] and bounded to that range. frequency and start read offsets 4 and 5 of each six-value record. nextStart returns infinity past the last note. noteAt bisects for the last note starting strictly before t and falls back to note 0.

I'll move this into the shared inline-helper header as SegmentNotes, because bounded, sampleIndex and portamentoOf already live there and both routines include it. I'll put the three constants inside the struct as kMostNotes, kRecord and kRecordStart so they don't leak into the namespace next to each file's own constants. The header needs <limits> for the infinity. I'll keep the doc comment on noteAt, since only one copy had it. The two processor files then drop their local struct and constants and declare `const SegmentNotes notes { segment }` in SpectralBody and GrainBody. I still need to check whether anything else in those files used the removed constants.

Behaviour must not change. The useful checks are on the shared struct. A null table should give a count of 0. A short noteTableLength should cap the count even when table[0] claims more. noteAt should return 0 for times at or before the first start, and the earlier note when t equals a later note's start. nextStart should return infinity for the last note.